The command-line tool reaches the disk in two ways. Some of it goes straight through std::filesystem, and some through process-wide platform file systems. Because of that, no command can run against a substitute file system, and the game-folder checks, case-insensitive name lookups, index read and error messages cannot be tested without a real folder on disk. Every file access the commands make should go through file systems the command is handed. The behaviour users see must stay the same: links to the game folder still work, names still match regardless of case, and the messages are unchanged.

Today GamePath, on non-Windows systems, checks for the exact name with fs::symlink_status. If nothing is there, it scans the folder with fs::directory_iterator for a name that matches after UpperAscii. RequireGameFolder calls fs::status, which follows links, and then looks for any of the game files. It treats an error code the same as not_found. Everywhere else the file reads PlatformReadOnlyFiles() or PlatformFiles() directly. That includes FileMessage, SaveFiles, the WriteLock taken in Open, and the slot-index read. The slots and restore commands do the same through their own little Files() or ReadFiles() helpers, and the backups and export commands call the singletons directly. None of this can be swapped out, so every test needs real folders, real links and real permissions.

I'm going to have the Context carry two file systems, context.files for writing and context.readFiles for reading. All of these sites will take from those instead of the singletons. SaveFiles then becomes a choice between the two on dryRun. The lock in Open and in RunRestore uses context.files. FileMessage uses context.readFiles. I'm not keeping a std::filesystem fallback beside the abstraction, because the whole point is that a fake file system sees every question the code asks. For the same reason the abstraction has to answer three questions for me. It has to give the kind of a path without following a link (KindOf), list the names in a folder (NamesIn), and say whether a path leads anywhere (StampOf(...).exists). I still need to check what it offers today and add whatever is missing.

The subtle part is RequireGameFolder. fs::status followed links, but KindOf reports Link for a link. To keep accepting a game folder given as a link, I follow the link myself in that case. If StampOf on the folder says nothing exists, the link dangles and I report Missing. Otherwise I ask KindOf of the path with its trailing separator, which names what the link leads to. A Folder or a Link there counts as a folder; anything else is "not a folder". One behaviour changes on purpose: an error from the old status call used to read as "does not exist", and now only Missing says that. GamePath keeps its rule that anything at the exact name, even a dangling link, wins over the case-insensitive scan.

Open read the slot index, and when that failed it opened the index a second time just to fetch the error code. That second open could see a different state than the first. I'd rather ReadSlotIndex hand back its open result through an optional out parameter, so RunSlots can keep calling it without one. The read and its refusal then go into a small ReadIndex function outside the anonymous namespace, so that restore can share it instead of repeating the block.

Other files follow the same move. CheckReadsAsASave takes the file system as a parameter. PutInPlace and RunBackups use the context's file systems. RunExport uses them too, and there the game-file check only runs up front on a dry run. In PutInPlace the ".*.partial" name is a pattern, not a file. Passing it to FileMessage would now make the code probe a path that cannot exist, so that message gets built directly from the error text.

Tests with a fake file system should pin down several cases. A game folder given as a link to a folder is accepted, a dangling link reads "does not exist", and a link to a file reads "not a folder". A folder with none of the game files is refused. A save whose name differs only in case is found. A missing index produces the message for the actual open code. A dry run writes nothing and takes no lock.